The test helpers and tests in this suite are not laid out the way the project's formatter lays them out, so running the formatter rewrites them. They should be reformatted to match its output, so format checks stay quiet and later diffs show only real changes, with no change in behaviour.

In log_lines, each captured line is split into date, time, level, logger, file and number. It counts as a log line only if the date and time have the expected shape, the level is INFO, WARNING or ERROR, the logger is "[default]", and number is digits ending in a single ':'. The condition is correct. Only its wrapping differs from what the formatter produces: the formatter wants the level check and the logger check on one line, followed by the number checks. I am rewrapping it without touching the operands, their order or the && chain, so short-circuiting and the result stay exactly as they are.

Other test files get the same treatment. A using-declaration moves into sorted order, raw-string arguments are realigned, a nested initializer is reindented, and a long case entry is split. A stray blank line also goes. None of this needs a new test. The existing tests should pass unchanged, and running the formatter in check mode over these files should then report nothing.